Notice windows (TForm95, TForm114, TForm109, TForm110, TForm33) and the results window are installed through their own separate registration calls. Flow code and tests must therefore reach window hooks in several places. All window hooks the flows use should sit in one shared place, so that registering, replacing and clearing them works the same way for every window.

Right now registerCoreWindows in this file pulls in core/Notices.h and calls RegisterNoticeWindow once per notice form. Each call passes a name, a show callback taking the text, and a hide callback. TForm95 and TForm114 both go through noticeWindow<T>() to show text or hide. Elsewhere, other hooks such as refreshMenu already live on flowWindows(). Notices and the results shower are the exceptions, so anyone wiring or resetting windows has to know two mechanisms. I would rather fold notices into flowWindows() as a map of name to a NoticeWindow holding show and hide, than keep a second registry.

Here I will include core/Flows.h in place of Notices.h and insert the two entries as brace-initialised show/hide pairs, with the lambdas unchanged. The old idiom of clearing a notice by registering nullptr callbacks becomes a remove by name. That affects TForm110's destructor and the test teardowns. Device and scoring registration, the results shower and the tests all need the same move. A test should check that an inserted notice's show gets the text, and that after a remove nothing fires.